The test for ports that cannot be opened checks the combo box entries and the problem label only through assertions. Nobody can see how the dialog actually looks in that state. When a folder is named in an environment variable, the test run should save a picture of the dialog there, so someone can review the layout by eye.

Today ConnectionDialogTest::portsThatCannotBeOpenedAreListedWithTheirReason reads port_problem_label's visibility and text and com_combo_box's current index inside a lambda. It then compares the entries, including the locked port marked "(cannot be opened)". Those checks confirm the content but say nothing about how the text fits or lines up. The simplest way to get a visual record is to grab the dialog while it is live, inside the same lambda, right after the state is read. A separate screenshot test would have to rebuild the same fixture with the pty device and locked port.

I want this to be opt-in so normal and CI runs do not write files. So I read qEnvironmentVariable("QUORIX_SCREENSHOTS") and save only when it is non-empty. I join the folder and a fixed file name, connection-refused-port.png, with QDir, which means adding the QDir include. I do not check save()'s return value, because the picture is a convenience and should never fail the test. The existing assertions stay as they are.